Pictures on the board and in exports are always decoded at their full size, however small they are drawn. Memory grows with every photo, and a long notebook's PDF export keeps every picture alive until the end. Each picture should be decoded with only the detail its drawn size needs, and export memory should stay bounded.

Today `decodeImageSrc` reads the whole image. It only shrinks to `kMaxImageSide` when the declared size is larger than that. The cache is asked with `state(obj, sync)` and `image(obj, sync)`, and the tile key mixes in that state. So a thumbnail of a large photo holds the full bitmap. `writeNotebookPdf` deliberately keeps every picture across pages. My approach is to measure the device pixels the box covers from the painter's combined transform. I round the needed scale up to quarter octaves, so small zoom changes reuse a decode, and let the JPEG reader scale while it reads. Both sides are clamped to at least 1 pixel. Empty or non-finite sizes fall back to full detail. Tiles then key on a cache generation, so a more detailed decode triggers a redraw. Export gets a byte budget instead of unbounded retention.

The existing test `DecodeOnceOffTheUiThreadAndAskForAFrame` drives the cache through the two-argument `image(obj, sync)` and through `state`, which no longer fit the size-aware cache. I'm dropping it. Replacement coverage should pin down a few things:
- quarter-octave rounding in `imageDetailFor`, including the full-detail fallback;
- the minimum side in `imageSizeAt`;
- one decode per detail level for shared sources;
- the generation changing when a sharper decode arrives;
- unsupported sources still failing.